Several end-to-end test files each define their own file-local helper for choosing a main-window menu item the way a user would. Some also define their own helper for checking that the serial link has gone quiet. The copies have drifted apart. Some report a missing or disabled item by returning false, and others fail inside the helper with QVERIFY2. Tests should share one way of choosing a menu item that behaves the same everywhere and reports failure to the caller, and one shared idle check. The goal is that new tests cannot grow yet another subtly different copy.

In this test file, a local `choose(ToolHarness&, const char*)` looks up the action through `h.app().mainWindow()->menus()->action(...)`. It returns false when the action is missing or disabled. Otherwise it triggers the action and returns true. Every call site wraps it in `QVERIFY`, apart from one that compares it against `crt`. That call site relies on the false return: on families that do not offer Info > Version, the item must be unavailable, and the test asserts exactly that.

The convergence and colour-balance tests carry a different `choose` that returns void and calls `QVERIFY2(a && a->isEnabled(), name)` inside it. A QVERIFY inside a helper only returns from the helper, not from the test function. So a failed lookup records a failure, but the test keeps going until its next check on the window that was never opened. That is the real cost of the duplication, beyond the repetition. Those files also each define an identical `linkIdle` that checks the transmit queue: nothing awaiting an answer, no write pending, and an empty queue.

My fix is to move both helpers onto `ToolHarness` as `chooseMenu(const char*)` and `linkIdle()`. Both tools already live off the harness, through `app()` and `ctx()`. I choose the bool-returning form over the QVERIFY2 form for two reasons. It is the only form that lets this file's `QCOMPARE(..., crt)` check that an item is absent. It also makes each caller write `QVERIFY(h.chooseMenu(...))`, which aborts the test function properly. The harness implementation needs to include the main menus and transmit queue headers, since it now reaches `menus()->action` and `TransmitQueue`.

In this file the edit is mechanical. I drop the local `choose` and turn each `choose(h, "...")` into `h.chooseMenu("...")`. The `control` helper stays as it is. The void-style callers elsewhere gain a `QVERIFY(...)` wrapper, and their `linkIdle(h)` calls become `h.linkIdle()`. The offline harness in the colour-balance test calls `offline.chooseMenu`, which works because the helper now belongs to whichever harness instance owns the app. One other test keeps its own `item(h, name)` lookup for polling `isEnabled()`. Only its `choose` goes away, so `item` still needs to stay there.

There are a few edge cases. A name that does not match any action has to return false rather than crash, which the null check covers. A disabled action must not be triggered. Semantics carry over exactly for the bool callers. For the former void callers, the failure message changes from the menu name to QVERIFY's expression text. That text still contains the name literal, so diagnostics are not lost. Other test files may define their own copies too, and I should grep for `choose(` and `linkIdle(` across the test tree to catch them.

No new dedicated test is strictly needed, because the existing end-to-end tests exercise both helpers heavily. The behaviours that matter are these. Info > Version must return false on non-CRT families and true on CRT. Every menu the flows open must still open its window. The convergence and colour-balance waits must still reach link idle within their timeouts. If I want something explicit, a small harness test on a fake port could pin down three cases: an unknown name returns false, a disabled item returns false without triggering, and an enabled item fires its `triggered` signal once.